The corpus keeps every verse, subtitle, footnote and appendix as its own separately allocated string, which wastes memory and scatters the text. The corpus should store its text tables compactly. Reading entries by index and writing them by line number must behave as before. The fuzz target that builds a corpus from its input also needs to build against the new storage.

The fuzzer splits its input into parts. It assigns up to eight of them into corpus.verseText by index, puts part 2 into subtitles[1] and part 3 into footnotes[1], and links position 1 to those lines. That assignment through operator[] only works while the fields are std::vector<std::string>. Corpus now holds TextTable fields that read out std::string_view and accept writes only through Set(index, text), so each write here becomes a Set call. The bounds stay the same, i from 1 while i < parts.size() and i <= 8, and the links assignments stay as they are.

Other places change in the same way. Readers now take string_view: FieldText, SubtitleOf and FootnoteOf return views, and the empty result is a default view rather than a static empty string. The benchmark loops and the test helpers use index loops and Set as well. One edge case matters for the fuzzer: Set has to accept text of any length, including empty text and embedded NULs. Tests should check that reading back after Set returns the same text, and that an entry never set reads as empty.